The name of each exported node file (the prefix followed by the node's toEnd value as three zero-padded digits and ".bin") exists only inside the export code, so tests and tools have to guess it. Document that format next to the prefix, so anyone can predict where a position lands. The test helpers also need to write plain files into the current directory without failing.

Today `exportLine` replays a stored line from the empty board and appends each board image fewer than 400 moves from the end, except the last, to a file named by `nodeFileName(stats[m - 1].toEnd)`. That name is `NodeFilePrefix` followed by "%03d" and ".bin". The helper sits in the anonymous namespace between the import functions and the export code, and nothing next to the prefix constant says how the name is built. I keep the helper file-local and add a short comment beside `NodeFilePrefix` giving the "%03d.bin" suffix, rather than exposing a new function. I also rename it `exportFileName` and move it to the top of the namespace, since only the export path uses it. The behaviour stays exactly as it is: same format, opened in append mode, and a failed `fopen` still skips just that one position.

On the test side, `writeText` calls `create_directories` on the parent path, which is empty for a bare file name. Probably that call fails in that case, so I guard it and create directories only when there is a parent. I am also switching the `secondPlayerWin` fixture to a different set of cells, still a seven-move line decided for the second player. The tests should pin down the exact file name a given toEnd produces, including the zero padding.